The date helpers and the rest of the codebase build string literals with the older wrapping macro, and the files don't match the project's formatting style. Binary operators sit at the start of continuation lines, and trailing comments are padded to columns that no longer line up. We want every literal written in the Qt 6 user-defined literal style, with each file brought in line with the formatter's output. Behaviour must stay byte-for-byte identical. The point is consistency: new code follows one idiom, and reviews stop tripping over formatting noise.

The date module builds short format strings by wrapping them in QStringLiteral before calling arg on them. That covers the two-digit padding helper and the quarter, month and week keys and labels. The literals work fine, but the macro is verbose. Qt 6 offers the u"..."_s form from Qt::StringLiterals, which produces the same compile-time QString. Other parts of the project are moving to the same form, including the file-reading helpers, the palette and label code, and the date tests. So this file should follow, and I'll cover every QStringLiteral here so none is left in the old style.

To use the suffix, the file needs the namespace in scope. I'll put a single using-directive after the includes, at file scope and outside the wendra namespace, as the other translation units do. I'm keeping QLatin1Char for single characters, since the _s suffix is meant for strings. Changing the character concatenations isn't part of this task, and leaving them alone keeps the change mechanical.

The second part is formatting. In formatIsoDate, isValidIsoDate, formatDateLong and monthYearLabel, the continuation lines start with the operator, either + or &&. The formatter configuration now wants the operator at the end of the broken line, so those break points move. The range comments in daysFromCivil and civilFromDays line up to columns that don't match the current alignment rules. In civilFromDays the first two comments form their own aligned group, while the doy, mp, d and m lines align as a shorter group. I'll run the formatter rather than hand-align, so the result matches whatever it emits across the project. None of this touches the arithmetic. The era, yoe, doy and doe computations and the static_assert checks stay exactly as they are.

I also considered switching to QLatin1StringView or plain u"" view literals with arg. That would alter types and overload resolution, for example QLatin1StringView::arg, for no benefit. The _s suffix yields a QString just like the macro, so the arg(value, 2, 10, QLatin1Char('0')) calls bind to the same overloads.

There are a few things to watch. A multi-line literal, like the one in the file-reading module, must keep adjacent string pieces concatenated before the suffix applies. A literal containing a \u escape, such as the em dash or the Arabic-Indic digit in the tests, must still encode as UTF-16. Both hold with u"" prefixes. In this file the literals are single-line ASCII. The one thing that would break the build is a missing using-directive in any file that adopts the suffix, so each touched translation unit needs its own. Headers should probably not carry a using-directive, and they still need a look if any of them contain literals.

For testing, the existing date tests already pin down the outputs I care about. They cover round-tripping through formatIsoDate and parseIsoDate, validity across years, months and days, and rollover parsing. They should pass unchanged. Those tests are getting the same literal conversion, so they should be rebuilt and run. It would also be worth adding checks on quarterKey, monthKey, weekKey and quarterLabel strings for a known date, so a formatting slip in the arg chains is caught. A good example is that the month key uses month minus one.